Marking a pass with many objects gets slow when the nearest-next order is on. For every object, the pass scans the whole remaining list to find the nearest one and then erases it, so the cost grows with the square of the object count. The plain order also erases from the front of a vector each time. Jobs with thousands of objects should be ordered quickly, and each pass must mark exactly the same objects, in the same order and direction, as it does now. The speed benchmark should measure the new ordering against the old scan at several sizes.

In MarkPass, each class copies classList_[cls] into a working vector. When MSW_NEAREST_ORDER is set, it calls PickNearestObject(working, currentPosition, direction) for every element. That call scans the list, picks the object nearest by its start or its end, erases it, and reports the direction. Without the flag the pass takes working.front() and erases begin(). Both paths do linear work for each object, so a pass is quadratic. The existing benchmark, BM_NearestOrderOf1000Objects, only times the list scan at 1000 objects, which hides how the cost grows.

I plan to move the ordering into a small MarkOrder type built from the class list. It has TakeNearest(at, direction), TakeFirst() and Empty(). MarkPass keeps its loop shape and only swaps the container, so the stop checks, the WaitUntilNotBusy call and the null break all stay as they are. I could try to speed up PickNearestObject in place, but it works on a plain vector that the caller owns and that an existing test uses directly. A separate structure can keep a spatial index and removal marks across calls, which a free function on a vector cannot do. TakeFirst can keep its own cursor rather than erasing from the front.

The hard requirement is that the new order matches the old scan exactly, object for object. PickNearestObject keeps the first of equal distances, and its existing test pins that. So ties have to go to the earliest-listed object, and a start-versus-end tie has to resolve the same way as well. NaN coordinates need care. A point that is not a number must lose or win exactly as the scan's comparisons make it, and so must a head position that is not a number. Mixing TakeFirst and TakeNearest on one order must also stay consistent, because the status word could in principle change between picks.

The test I'll add builds 400 objects in four layouts: random points spread over the area, a lattice with many equal distances, every point in one place, and one object with a NaN coordinate. It runs the old list scan and MarkOrder side by side and asserts the same object and the same direction at every pick. Now and then it takes the first object instead, and once it asks from a NaN head. At the end it checks Empty() and that TakeFirst returns nullptr.

For the benchmark, I'll pull object creation into RandomObjects over a 120 by 100 mm area and parameterise by count. BM_NearestOrder and BM_NearestOrderByListScan run at 1000, 4000 and 16000 objects, so the growth of each shows. BM_PlainOrder and BM_PlainOrderByErasing compare the two plain paths. BM_SortOfAsManyPoints gives a floor, the cost of one sort of as many start points by x, which is roughly where an index-based order should land. I'll switch the one case that had the custom objects_per_s counter to SetItemsProcessed, and give every new ordering case the same, so the rates compare directly. The header comment and the includes need updating to match, including <algorithm> for std::sort.

I'll leave PickNearestObject in place for now. The equivalence test uses it as the reference, and other callers still need a look before anything about it changes.